When another program holds the file that stores remembered caret positions (for example a sync tool or an editor with it open), opening documents fails outright, and clearing the recent documents list raises an error. Worse, when the positions are written later, whatever the file held before is thrown away and only this session's positions remain. A locked file should cost the documents only their remembered places, not their opening. The user's saved positions must survive and be combined with this run's. A cleared list must stay cleared. Failures should go to the error log rather than interrupt the user.

Today `OpenFiles` sets `filesPosLoaded_` and calls `LoadFilesPos` the first time any file is opened. `LoadFilesPos` clears `filesPos_` and builds a `TMemIniFile` on `FilesPosFile()`. When another program holds that file, the read probably raises, and the exception leaves `OpenFiles` before any document opens. `filesPosLoaded_` is already true by then, so the file is never tried again. `StoreFilesPos` erases the section and writes only `filesPos_`, so a session that never read the file overwrites the user's saved places with its own few. `ClearRecentDocuments` calls `StoreFilesPos` directly, so a held file turns "clear" into an error box.

I want to split two ideas that `filesPosLoaded_` now mixes. The first is that positions are in use because a file was opened. The second is that the file's entries are in the list; for that I add `filesPosRead_`. `OpenFiles`, given any files, always sets the first and calls a new `ReadFilesPos` while the second is false. `ReadFilesPos` catches `Exception`, logs it once through `filesPosFailureLogged_`, and leaves the flag unset. The next opening, or the write at exit, then tries again. I could instead keep a flag and simply skip reading after a failure, but then the store would still wipe the file. Reading once more at store time is what saves the user's data.

The merge is the core. Whatever `filesPos_` holds before the file could be read was remembered during this run, so it is newer. `MergeFilesPos` therefore appends the file's entries after the list's own. It skips empty entries and any entry whose name `FindFilesPos` already finds, and it stops once `filesPos_->Count()` reaches `maxFilesPos`. An entry that `SplitFilesPos` cannot parse is not checked for duplicates; it is still added, as the old loop did. `StoreFilesPos` merges from the same ini it is about to write when `filesPosRead_` is false. If that file still cannot be opened, the constructor raises before anything is erased, which is what I want. `LoadFilesPos` keeps its replacing behaviour: it clears the list, resets `filesPosRead_`, and reuses the merge. It still raises on a held file, and the header comment should say so.

Clearing needs care. If the file was never read, a later store would merge the old places right back in. So `ClearRecentDocuments` marks both flags true, treating the empty list as the whole list. It then tries `StoreFilesPos` and logs a failure instead of raising. The exit path probably writes again when `filesPosLoaded_` is set; I need to check that, since it is what makes "else at the exit" hold. The header needs a forward declaration of `TMemIniFile` for the private `MergeFilesPos`. The options and window-storage code face the same locked-file problem and are being handled alongside.

Tests should cover several cases. With the file locked, opening a document succeeds and the log gets exactly one entry across several openings. After the lock is released, the next opening merges the file's entries behind this run's, without duplicate names. Storing while the file was never read keeps its entries, up to the cap. Clearing with the file locked raises nothing, and a later store does not bring the cleared entries back.